The VEXA II simulator forgets everything the client writes to the controller's non-volatile memory as soon as the process exits. Each run starts again from the initial state file or from defaults. Users who test configuration persistence across power cycles want to point the simulator at a backing file. That file should be loaded at startup and kept current while the client writes, so that a later run sees the same values.

At present Run builds the line, applies an optional initial state from o.state_path, applies faults, and then hands everything to Serve until a stop signal, the close time, or a line failure. Nothing the client changes survives the process. I plan a small NonVolatileFile helper bound to o.nvram_path. It loads into the line after the initial state and faults are applied, so the stored contents override the seed. It then saves immediately, which writes the file out when it is missing and leaves it untouched otherwise. I could save once at exit instead, but Serve can end on a signal or a line failure, and a killed process would lose data. So I persist after every input that the line answers.

That requires a hook in Serve. I add an optional after_input callback, defaulted to empty so existing callers are unaffected, and Serve calls it right after line.receive queues the replies. save_if_changed keeps this cheap, because most commands don't touch non-volatile memory. Tests should check that a write survives a restart, that an untouched file is not rewritten, and that a missing file is created.